Engine hosts can show a save-file dialog but have no way to ask the player for an existing file to open, for example when loading a saved game. An open-file dialog is needed. It should be able to start in a given folder. Every host needs one: the test host, the script host and the terminal host.

The host interface offers MessageBox, InputBox and SaveFileDialog, but it cannot ask for an existing file. I am adding a pure virtual OpenFileDialog(title, filter, folder). The folder is a UTF-8 path, and an empty one leaves the starting place to the host. Because the method is pure, every concrete host has to override it or it stops compiling. The terminal host reuses the typed-name prompt that SaveFileDialog already uses, moved into a private AskFileName helper. The script host takes the next path from a loadgame queue, and an empty queue counts as a cancel.

In this test host I copy the pattern of saveAnswers. An openAnswers deque is returned in order, and it gives back a default DialogResult when empty, which acts as a cancel. I also record each call's title and folder in openDialogs. That lets tests check which folder the dialog was asked to start in, not only the answer the engine received.